The example in the report layout format documentation can drift out of step with the parser without anyone noticing. The documented example should be checked automatically so that it always stays a layout that actually loads, with its group and named element intact.

The test file already covers layout parsing and round-tripping with parseLayout, but nothing ties the prose documentation to the code. If the format changes, the example in docs/report-layout.md can quietly become invalid, and readers would copy something the parser rejects. I want a test that reads that document at test time, pulls out the first fenced xml block, and feeds it to parseLayout.

Tests probably don't run from the source tree, so the file has to be found through an environment variable, MAROVIA_SOURCE_DIR. When it is unset I skip rather than fail, since that is a build-setup issue and not a parser bug. The build setup probably needs to export it. If no xml fence exists, indexOf gives -1, start becomes 6, and the ASSERT_GT catches that. Beyond "parses", I pin down the content: exactly one group, keepTogether set, and an element named nomeAssinante reachable through findElement. findElement is non-const, hence the cast.